When the operator closes the Wi-Fi window while a network scan is still waiting on its tool, the tool should stop then and not keep running in the background. Reopening the window must still work: a fresh scan should run and fill the list as usual, and a scan that was stopped on purpose should not show an error. A scan that genuinely fails currently gives the operator no readable feedback. It should show an error message inside the window, below the buttons, fully visible within the window's fixed size.

Destroying the WiFiManager panel already ends a running tool, and ClosingThePanelEndsAToolStillRunning checks that through SlowRunner's cancelled flag. Closing the Wi-Fi window is a different path. The window that button_wifi opens is probably only hidden and reused, so the panel survives and nothing tells the tool to stop. The scan keeps blocking on the tool after the operator has dismissed the window. I want the close itself to end the tool, then let the panel settle into a not-busy state.

Ending the tool raises a second problem. The wifi_tools runner is a shared service injected through WindowServices, and cancel() marks it cancelled. If that state sticks, every later scan from the reopened window would end at once. The runner needs a way to clear its cancelled state before the next scan, so I am giving the ProcessRunner interface a resume() call. SlowRunner overrides it to clear cancelled and reset let_go_ to zero under its lock. That puts it back in the blocking state the test relies on, where each scan waits for let_one_go(). ListRunner does not override resume, so the base version probably needs a harmless default. I still have to check the other runners in the project.

I considered two other routes. Deleting the window on close would bring panel destruction into play, but the test keeps the panel pointer across the close and clicks its refresh_button afterwards, so the panel must outlive the close. Creating a new runner per scan would not fit either, because the runner is a single service handed in from outside. Cancelling on close and resuming before the next scan keeps both the panel and the injected runner intact.

The panel also has to tell a deliberate end apart from a real failure. A scan cut short by closing the window must leave status_label empty. A scan whose tool exits with a non-zero code must put "Scan Network Error" into status_label. To exercise the failure, ListRunner gets a fail flag that makes it return exit code 10 with empty output. The label must actually be visible and placed below the buttons. Its whole rectangle, mapped into the Wi-Fi window, must lie inside the window, which is about 400 by 200. It must also be at least as tall as its sizeHint so the text is not clipped. I will probably need to look at the window's layout to make sure the label gets that room.

The first new test opens the window and waits until the runner has started one call. It then closes the window and checks three things: the window is hidden, the runner is cancelled, and the panel stops being busy with an empty status. Next it reopens the window, clicks refresh, and waits for a second started call. It releases that call with let_one_go and checks that the combo ends up with two entries, which is how a successful scan looked before.

The second test runs the failing runner to completion by pumping the event loop through rig.run_for. It then asserts the error text, the label's visibility, its containment in the window and its height. Both tests poll with bounded loops so that a regression fails the test instead of hanging it.